The HTTP status-answer builder always appends "Content-Length: 0" unless the caller already supplied one. That breaks RFC 9110 8.6 for 1xx, 204 and 304 answers. A server must not send the header on 1xx or 204. On 304 the header may only carry the length a 200 would have had, and the builder cannot know that. Status answers with these codes should go out without the header. Every other code keeps its default length.

Today BuildResponseHTTPStatus hands the caller's lines to AddHeadersAndLength with a body length of 0. That helper writes the lines and then adds Content-Length whenever HasHeader finds none. It never looks at the status code, so a 101 or a 204 leaves with "Content-Length: 0". For a 304 that value is actively wrong, because it claims the selected representation is empty. The fix belongs in the helper, since that is where the default is decided. I'll pass aCode into it and put the rule in one small predicate: codes below 200, 204 and 304 carry no automatic length.

If a caller explicitly supplies a Content-Length, I keep passing it through. On a 304 only the caller can know the right value. The other callers of AddHeadersAndLength, probably BuildResponseHTTP and the redirect builder, still need a look so each one passes its own code. The header comment of BuildResponseHTTPStatus should mention the exception.

A test should loop over 100, 101, 199, 204 and 304 with one custom header and expect exact output with no length line. It should also confirm that 200, 203, 205, 300, 303, 305 and 400 still get "Content-Length: 0".